The table-driven test for reading text lines from a file is hard to read. Every case repeats the end-of-file entry in full, restates the three-times-buffer-size limit, and rebuilds the same long strings in both the input and the expected output. Many cases wrap across several lines only because of that repetition. I want the table tidied so that each case reads at a glance, ideally on one line, while keeping exactly the same inputs, limits and expected lines. Reviewers should be able to see what each case checks without scanning past noise.

Each entry in the ReadTextLineSplitsEveryLineEndKindAnywhereAndCutsAtTheLimit table has a name, file content, a limit and the expected sequence of lines. Every sequence ends with the pair of kErrEndOfFile and an empty string. The refill cases all pass 3 * edge as the limit. Several cases build a string such as std::string(edge - 11, 'a') or std::string(2 * edge + 5, 'd') twice, once for the content and once for the expected line. The NUL-after-edge case writes std::string("\0z", 2) inline. Because of all this, clang-format breaks nearly half the entries over four lines, which hides what actually differs between cases.

The behaviour under test is already covered. The only problem is noise. I'll add a few named locals next to the existing x255, y300, upToEdge and c20. The first is a Line called eof for the end-of-file result. The second is a long called wide holding 3 * edge; it is long rather than size_t so that it fits the limit field without a narrowing warning inside brace initialisation. I also need a11 and d2 for the two repeated long strings, and nulZ for the two-byte string with an embedded NUL. Then each case can state its content once and refer to it again in the expected lines. I'm not adding a helper that appends eof automatically. Keeping eof visible in every expectation makes it explicit that the reader must report end of file exactly once after the last line, and that it must not report a trailing empty line.

One thing needs care. "mixed ends" currently wraps its literal in std::string(...). That wrapper can go, because the content has no NUL, so the implicit conversion from the literal gives the same bytes. The NUL cases must keep their explicit length constructor, or they would be cut short at the NUL. The same goes for nulZ: it has to be built with length 2, and a bare "\0z" would give an empty string. The "binary bytes pass" literal is unchanged.

Two case names get shorter. "CR then empty line at a refill" becomes "CR CR at a refill", and "NUL after the refill edge" becomes "NUL after a refill". That matches the style of the neighbouring names, and they stay unique. Any filtering or failure output that keys on the old names would change. The names are probably only used in trace messages inside the loop, but that is worth a quick look. The comments tying byte positions to blocks and refills stay where they are, next to their cases.

Every case must still check exactly what it checked before. The contents have to be byte-identical: a11 is edge - 11 'a's, d2 is 2 * edge + 5 'd's, and upToEdge plus "\n" plus nulZ keeps the NUL right after the refill edge. The limits are unchanged, with 1024, 512, 4 and 1 where they were, and wide equal to 3 * edge. The expected vectors are the same too, including the empty lines that come from CR CR and from hitting the limit exactly.

Nothing outside this test needs to change. The Case struct and the loop that writes each file into the TempFolder and reads it back are untouched. After the edit, the test should pass with the same set of cases. A mistake in the NUL handling or in any of the new locals would show up as a failing case, which makes this rewrite easy to check.